Polygons are bounded only by the batch capacity, not by a limit of their own. A polygon with thousands of vertices still draws as long as it fits into the vertex batch, so how much one polygon can cost depends on the batch size. Ovals already have their own fixed segment cap. Polygons should work the same way. Both the untextured and the textured polygon calls should draw nothing when given more vertices than a fixed per-polygon maximum, even when the batch has plenty of room. Polygons at or below that maximum should draw as they do now.

Today `DrawPoly` clamps its vertex count to `kBatchVertices + 1`. It then leaves `Reserve` to refuse anything the batch cannot hold. `DrawPoly2` clamps the same way and returns early when the count is below 1 or above `kBatchVertices`. So the only ceiling is the batch, and a polygon can be nearly that large. Ovals are treated differently: they get their own cap through `kMaxOvalSegments`. I want polygons to have a comparable fixed limit that does not depend on how the batch is sized.

I'll add a per-polygon maximum next to the oval one, with the same value of 1024. One small helper in the anonymous namespace turns a raw vertex count into either that count or 0, where 0 means nothing to draw. Both draw calls then share one rule instead of each clamping on its own. The helper takes the `size_t` directly and compares before narrowing to int. In `DrawPoly2` the early return becomes a check for a null texture or a zero count. The old upper bound goes away because the helper already covers it. I prefer this over lowering the clamp inside each function, which would repeat the same logic twice and keep the "+1 so Reserve refuses it" trick.

On edge cases, empty input still yields 0. So does the odd trailing float that integer division drops. Exactly the maximum must still draw, and one more must draw nothing. Counts beyond the batch capacity fall under the same rule, so the existing check for a polygon larger than the batch moves into the new test.

The test should build regular polygons of n vertices with `RegularPolygon`. For n equal to the limit plus one, and for n equal to the batch size plus one, both calls must leave the centre pixels black. It should first assert that the limit plus one is below `kBatchVertices`, so that it really exercises the per-polygon cap and not the batch limit. At exactly the limit, the plain polygon should render white and the textured one red. A pixel outside the radius stays black, which confirms that the shapes are bounded.